The stage-file results-section tests repeat what the shared results-section tests already check. The disk-space test walks the exact thresholds and warning texts of the shared writer. The bad-section test lists damaged shared blocks case by case. A hand-edited-values test covers taming that the shared reader already owns. The multi-population file tests carry the same copies, so a change to the shared rule means editing several files in step. I want this file to test only what is its own: the stage file with and without the section, its own blocks, and the lines that gate the section.

Today `DiskSpaceDecidesWhetherResultsAreSaved` computes `ResultsSpaceNeeded` and runs four cases through a provider set with `SetDiskSpaceProvider`: no free space, just over the need, unknown size (total 0), and plenty. For each case it checks the return code, the exact warning text (or no boxes at all), whether "10 replications" appears, and that the file reloads into `kStateResults` or `kStateInputs`. The warning texts and the need-plus-a-tenth boundary belong to the shared writer, not to this file. The multi-population test checks the same rule with its own numbers.

The bad-section test is built the same way. Besides this file's harvest-block cases, it carries edits that have nothing stage-specific about them: letters in a value, negative replications, a section cut short after "Occupancy", and more replications than allowed. Each has its own copy of the message, such as "Error in loading results from file: " with the path appended for code 6. `HandEditedValuesAreTamed` checks that out-of-order minima, huge population bounds clamped to the int32 limits, and extinction/explosion times are tamed. All of that is the shared reader's job. The comments I am adding point these cases to tests/sim/results_section_test.cpp. I still need to confirm that file pins each behaviour I drop here before I delete anything.

For disk space I am keeping only what this file can get wrong: with no room the save returns `kModelFileNoSpace` and the file is inputs only; with room it returns `kModelFileOk` and holds the section. In both cases the file still ends with "-End of file-" and reloads cleanly into the matching state. A two-valued loop over `room`, driven by a small helper that fixes free and total bytes, says that directly. I thought about keeping the four-case table and only dropping the warning checks. The boundary cases would then still repeat the shared writer's threshold, so they go too. The `Boxes()` output stays on the return-code check so a failure still shows the messages.

For damaged sections I don't want each file to re-declare the shared edits. I'd rather take them from a shared list, anchored at the index of the "Simulation results …" heading, and append them to this file's four harvest edits. A common driver then writes each edited copy, loads it, and checks the kind of message. Edits that damage a block report "damaged", which lets the driver build the path-bearing message once. The per-file check stays a callback: state back to `kStateInputs`, `InputsChanged` set, and title and "East marsh" kept. The multi-population file can use the same driver with its own callback. The lines that clamp the replications and duration counts (l[6], l[7]) sit at positions particular to this file. I need to make sure they are still exercised with their code 9 and 10 messages, either here or through the shared list. The comment promises this file tests them.

Edge cases: the harvest edits use offsets from "Harvest" that depend on `FillResults(20)` and a 60-step duration, so the 61 bounds must not drift. The shared list has to be taken after `lines` is saved so its indices match. `InputsChanged` is saved and restored around each reload in the disk-space loop so one case does not leak into the next.

Cleanup follows from this. The `<limits>` include goes once `HandEditedValuesAreTamed` is gone, and the two support headers for fixed disk space and section edits come in. `<functional>` probably remains for the lambdas, though I should check that nothing else still needs it.